When reading a key definitions file fails, the key tables should stay exactly as they were. Today a missing file leaves every key undefined, so a failed open wipes the user's definitions. The same should hold when the name is a folder, when the file is larger than the allowed text size, when a read error occurs, and when a line breaks the format after some good lines. In all these cases all four tables (base, left Alt, right Alt, both Alt F) must be unchanged, including leftover values in fields that belong to other kinds. The screen should then still match what memory holds.

Right now ReadKeyDefinitionLines undefines every key in the global tables first and only then opens and parses the file. The existing test pins this down: it defines BaseKeys[4], reads "missing.txt", expects plat::IOError, and then checks AllUndefined(). So any failure after the clear, starting with the open itself, leaves the tables empty. I still need to look at how the format-error path ends today, and whether it keeps the untouched fields of each definition or only the kind.

I want to parse into a staging copy. I take KeyTables::Current(), call UndefineAll on the copy, fill it through Definition(slot), and Commit() only when the read completes. An exception or an incomplete result then never reaches BaseKeys, LeftAltKeys, RightAltKeys or BothAltFKeys. Saving the old tables and restoring them on each failure path would also work. But every early return and every throw would need the restore, and it is easy to miss one. Since UndefineAll on the copy clears only DefinitionKind, as UndefineAllKeys does, a successful read keeps the same semantics as before. The callers in the transfer form rely on the old behaviour, so their tests have to change too. A failed file read, or a register time-out with no earlier file, should now leave memory, the side panel and the captions as they were, and still report the exception.

The test should run one loop over five cases. Four raise IOError: a missing file, a folder, a file resized to plat::MaxTextFileSize + 1, and /proc/self/mem for a read error. The fifth is a file whose good $ lines are followed by a bad one, and it returns Complete false. Before each case the tables hold entries with odd leftovers, such as an undefined key with nonzero fields. After the read, all four arrays must compare equal to snapshots taken before it. The old failure check moves out of the undefine-first test.